Sending a report by mail currently stops to ask "Permission to read the report file will be set for all users." If the user agrees, the report is made readable by every user on the machine. The report is an archive of system details. It often belongs to the user already, and the mail program runs as that same user, so the question is needless and widening access is wrong. When the user can already read a report, it should be handed to the mail program as it is, with no question asked and no change to who else can read the file.

Today makeReadable decides whether to ask by checking QFileInfo(path).permission(QFileDevice::ReadOther). That tests the world-read bit, not whether the current user can open the file. A freshly made report is typically owned by the user and lacks ReadOther, so it always falls through to the question box. When the user says yes, the other-read bit is set. The tests pin down exactly this behaviour. readPermissionQuestion expects an "Attention!" box with that text and a Cancel default. On the second call it expects ReadOther to be set with ReadGroup and WriteOther left clear. composesWithAttachment, quoteInNameIsEncoded and otherMailProgramAttachesThroughXdgEmail each answer Yes to a box, and composesWithAttachment and otherMailProgramAttachesThroughXdgEmail then assert ReadOther on the report.

The cause is that the check asks the wrong question. The mail program, whether Thunderbird or something reached through xdg-email, runs as the user, so what matters is whether this process can read the path. I'll replace the ReadOther test with ::access(path, R_OK), encoding the path with QFile::encodeName so non-ASCII names work. If access succeeds, then() runs straight away. I considered switching to QFileInfo::isReadable. access is more direct about the real user's rights and does not depend on Qt's caching, so I prefer it. The question branch stays for a report the user truly cannot read. Its wording changes so it says the user will be given permission, not all users. How that grant is actually carried out for an unreadable file still needs a look, so that nobody beyond the user gains anything.

The edge cases follow from the path. A report produced by the helper may be root-owned and unreadable, and that case still reaches the question. A report that is readable never shows a dialog, whatever the stored answer behind PermAskAgainKey says. That setting should stay untouched, so permAskAgain remains false after the call. File names with quotes or commas go through the same route, so the encoding tests only lose their dialog step.

In the tests, readPermissionQuestion is replaced by readableReportIsSentAsItIs. It makes a report, calls MainWindowAccess::makeReadable, and checks three things: the continuation ran synchronously, neither ReadGroup nor ReadOther is set afterwards, and permAskAgain is still false. The comment above it explains the reasoning, that the mail program runs as the user and nobody else is given anything. The old asserted texts about "all users" go away with it.

The three mail-composing tests drop their ModalDialogHelper setup and the waitForAll that went with it. They now invoke mailto directly and wait for the mail program's arguments. In composesWithAttachment and otherMailProgramAttachesThroughXdgEmail the final permission assertion flips to require that ReadOther is not set. That pins down that sending leaves the file's mode alone. otherMailProgramAttachesThroughXdgEmail still uses its dialog helper earlier, for the comma warning, so only the Yes expectation for the permission box goes.

The unreadable-report path keeps its question but is not exercised here. A test creating a file the test user cannot read would need privileges the suite probably does not have. What matters most is that the common case, a report the user owns, never widens access and never interrupts sending.